`corvioctl profile list` handles stray arguments differently from `show` and `delete`. Giving `show` or `delete` the wrong number of arguments prints the plain usage line for that command to stderr and exits with the usage status. `list` with any extra argument instead fails through a generic "list takes no arguments" error. These three fixed-argument subcommands should behave the same way: wrong argument counts print the subcommand's own usage line to stderr with the usage exit code, and `--help`/`-h` prints it to stdout with success. Scripts and users should then see one predictable behaviour.

Right now `show` and `delete` go through `single_tag`. It returns the tag when there are exactly two words and the second is not `--help` or `-h`. Otherwise it prints "usage: corvioctl profile show TAG" (or delete) to stdout for a help request, or to stderr for a wrong count. The caller then has to re-derive `kCtlOk` versus `kCtlUsage` from `args.size() == 2`, which is awkward. `list` has its own branch. It handles `--help`/`-h` the same way, but it throws `UsageError("list takes no arguments")` for extra words, so its error path and message differ from the other two.

Three near-identical branches for commands with a fixed word count invite this kind of drift. I would rather fold them into one branch than patch `list` to mimic `single_tag`. The expected word count is 1 for `list` and 2 for the others. The usage string is built from the command name, with " TAG" appended only when a tag is expected. The help check and the count check are then written once, after which the branch dispatches to `show`, `remove` or `list`. This makes `single_tag` unnecessary. Unknown commands still throw `UsageError`, and `create`/`edit` are untouched.

Edge cases: `show --help` is exactly two words, so it is caught as help before it could be mistaken for a tag named "--help". `show` alone and `show a b` both get usage on stderr. Anything that matches on the old "list takes no arguments" text, in tests or docs, still needs a look. Tests should pin down that `list extra` writes "usage: corvioctl profile list" to stderr, leaves stdout empty and returns `kCtlUsage`. They should also check that `list -h` goes to stdout with `kCtlOk`, and that `show`/`delete` behave as before for zero, one and two arguments.